The command bar tests check which host error an operation raises by running it through a helper that returns the error number and then comparing that number with EXPECT_EQ. When such a check fails, the output shows only two numbers. It does not say whether anything was thrown at all, or whether something other than the expected runtime error escaped. I want these assertions written as gmock-style expectations on the callable, so failures describe what actually happened. The same style should be used across the command bar, application, range and template format tests.

Today every error check in the command bar tests has the same shape: EXPECT_EQ(raised_error(callable), host::kSomething), with a `using host::raised_error;` at the top of the anonymous namespace. The helper runs the lambda, catches the host's runtime error and hands back its number. The assertion then compares two integers. When nothing is thrown, or the wrong number comes back, the failure message is just one integer against another. It does not tell me which of those two cases happened, and whatever the helper returns for "nothing thrown" is mixed in with real error codes.

I am moving these checks to a matcher applied directly to the callable: EXPECT_THAT(lambda, RaisesRuntimeError(code)). It comes from a runtime_error_matchers header that replaces raised_error.h in the includes. Because it is a gmock matcher, the file also needs <gmock/gmock.h>. The using-declaration for raised_error becomes dead and goes away. A matcher can state its own expectation and explain a mismatch, which is the point of the change. I could have kept the helper and added streamed context to each EXPECT_EQ, but that repeats the work at every call site and still loses the difference between "no throw" and "wrong code".

The rewrite is mechanical, but a few spots need care. In ControlsAreAddedAtTheEndAndFoundByCaption the loop variable `bad` is a std::function taken from an initializer list, so the matcher has to accept any nullary callable, not only a lambda type. The loop in DeletingAPopupDeletesThreeLevelsUnderIt captures `gone` by reference inside the lambda. That stays fine because EXPECT_THAT evaluates the callable immediately, inside the loop body. The expected codes do not change: kInvalidArgument for bar lookups and duplicate adds, kObjectGone for deleted controls and their collections. Plain EXPECT_EQ checks such as Count() and FocusedControl() remain as they are.

The same conversion has to happen in the other test files that use raised_error: application, range and template format. In the range tests, a trailing `<< index` or `<< c.start` still has to stream onto EXPECT_THAT. The template format test has a small factory lambda that currently returns the error number. It should instead return a lambda that captures the file path by value, so the path is still alive when the matcher calls it later. Those files also need the gmock include. Whether raised_error.h can be deleted afterwards depends on whether anything else still includes it, which still needs a look.

The behaviour under test stays the same, so the existing assertions are the tests. What matters is that each still passes with the same codes. The matcher itself should distinguish a callable that throws the expected code, one that throws a different code, and one that throws nothing, and describe each case in its failure message.